Add two checks to the timeline memo master's tests. First, Layout's scene file puts each write call on its own line, and a read takes its values from one line. So loading must read the memo's block in exactly the same calls and counts that saving wrote. A load that splits or merges values could misread real scene files, and the current tests would not notice. Second, when Layout duplicates a handler it copies the master. The memo must refuse that copy, report why, and leave the original and its tracks untouched.

The memo master's tests already check what the block holds. SavesTheBlockItemsInOrder compares the described items. LongNamesSurviveASaveAndLoad feeds a hand-built block through LoadBlock. These checks compare values, not call shapes. A save that writes three integers in one writeI4 call looks much the same in the block as three separate calls. A load that asks for them one at a time could read that block back without complaint in these tests. Layout's scene file is different. Each write call becomes a line, and each read consumes one line. A mismatch in granularity there would misalign everything after it. I want a test that pins the exact call sequence on both sides.

I'll wrap the LWSaveState and LWLoadState that BlockWriter and BlockReader hand out, not change the block helpers themselves. The state's function pointers are plain C callbacks, so the lambdas cannot capture anything. Instead, RecordingSave and RecordingLoad each copy the inner state into a static, point writeData or readData at that copy, and replace writeI4, writeFP and writeStr (and their read counterparts) with lambdas. Each lambda appends "I4 n", "FP n" or "Str" to a global g_calls and then forwards to the inner function with the inner data pointer. Recording in the wrapper keeps the block format untouched and works for any master, not just the memo. The statics make a wrapper usable only one at a time. That is acceptable because each test builds one save and one load and clears g_calls before each.

The test adds the memo and fills it with FillExample through its panel. It saves through the recording state and expects the sequence "Str", "I4 1", "Str", "I4 1", "I4 1", "Str", "FP 1", "FP 1", "I4 3", "I4 3". Spelling that out documents the on-disk layout, including the two three-value integer writes. It then loads the same block through the recording reader and requires the recorded reads to equal the writes exactly. Finally it saves again and requires the description to match the block, so the round trip also keeps the values. If the memo's load currently reads any of those groups differently, this test will point at it, and the load would need to follow the save.

The second test covers duplication. Layout copies a master when it duplicates a handler. The memo allows only one instance, so host.CopyMaster should return nullptr. The last host message should be "cannot add ZK:TimeLineMemo: Already exists!". There should still be exactly one master, and its saved block should describe the same as before the attempt. Checking the saved block rather than just the count catches a failed copy that still disturbs the original's state.

This mirrors companion tests elsewhere. The camera frame master gets the same refusal test, with its own message and checks on the ring subscriber and frame query. The channel mixer, which does allow copies, checks that the copy is a new, empty mixer. Keeping the memo's test in the same shape makes the modules' copy behaviour easy to compare.

The tests should pin down three things. The exact write call sequence for the example content. Read-for-write equality on load. An unchanged resave. For copying: the null result, the exact refusal message, a single master and an unchanged block.